The rest reminder's "tip showing" flag, Pdtipshow, is a public number that several places write directly: the main window zeroes it on load, and the rest screen's close button sets it to 0 by hand after starting a new working period. Nothing stops it from disagreeing with what is actually on screen. It should instead always reflect the reminder's real state: 1 while a prompt is up or a rest is being shown, 0 otherwise. Outside code should be able to read it but not set it. The existing rest-window tests should keep passing with the same expected values.

Right now Rest exposes `std::int16_t Pdtipshow = 0` as a plain member. Its comment says it is 1 from the prompt until the rest is declined, ends, or its screen is closed. That promise is kept only because each caller remembers to write it. MainWindow::Form_Load resets it to 0. RestScreen::imgclose_Click calls main_.okdsxxadd_Click(), sets main_.Pdtipshow to 0, and then calls closeRestScreens(). Every new path that ends a prompt or rest has to repeat that write, and every path that forgets leaves the flag stale.

I could make the field private and add a setter. That keeps the same problem: a second piece of state that has to be updated alongside the real one. Rest is getting a single stage_ with one place that changes it, goTo. So I would rather make Pdtipshow() a const accessor that returns 1 when stage_ is Prompt or Resting and 0 otherwise. Then it cannot drift. I am keeping the name and the int16 return because the tests and callers compare it to 1 and 0.

The rest screen's close steps now belong inside Rest. I am adding restScreenClosed(), which starts the new working period and closes every rest screen, and RestScreen::imgclose_Click calls it instead of poking at Rest. The Form_Load write goes away. Rest's own load path now sets the stage through goTo, either Pause or Resume depending on whether a pause no more than a day ahead is stored. The stored-pause and put-off handling belongs to the same reworking, but it does not bear on this flag. I still need to check every other spot that assigned Pdtipshow and replace each with a stage transition.

There is one edge case to handle. Closing the rest screen early does not stop the countdown. The clock tests expect restCounting() to stay 1 while Pdtipshow() reads 0, and no window to appear when the unseen rest ends. So closing the screen must move the stage out of Resting even though the schedule keeps counting. The hostless case, where there is no host to run the queue, must also drop to 0 right after imgclose is clicked. Declining with Label2, Escape on the rest screen, the natural end of a rest, and closing all monitors' screens together all have to land on 0. Rest-now has to read 1 once its handler has run.

The tests pin these values down. The window tests should call Pdtipshow() and expect the same numbers as before: 1 after rest-now, and 0 after the screens close together, after monitors come and go to the end of a rest, after a close click, after Escape, after closed forms are dropped, and in the hostless cycle. Since the values are unchanged, any test that moves would show a stage transition I got wrong.